The paving's laying grid on the plan ignores how the units are actually laid. It always draws a plain square grid: joints one unit length apart, running straight through the whole paving, and rows all as wide as the first width. A staggered wood paving, or a stone or tile paving with a staggered layout or a combination of row widths, is drawn the same way. The start mark then sits on a grid corner that does not match the real pattern. The grid should show each row at its own width and each row's joints shifted as laid, with the start mark on the nearest real unit corner.

Right now `DrawGrid` takes `along` as length plus joint gap and `across` as one width plus gap. That width is the first entry of `Widths` when it is positive, otherwise `Width`. Full-length joints run at every `along` step across the bounding box, and row lines run at every `across` step. For the start mark, each clipped joint piece is checked for the row index nearest zero that falls inside it, and the corner closest to the origin is kept. This only fits a stack-bonded paving with one width.

The fix is to build the pattern from the parameters once. I'll do that in a small `LayingPattern` filled by `PatternOf`, holding the unit step along, one cycle of row widths (each plus gap), the cycle's total, and a stagger distance with a count of rows per stagger cycle. Types 7 and 8 (stone and tile) take their rows from the width combination, up to `WidthCount` entries and never more than 100. If that cycle has a length not above 1e-6, or any row that is not positive, it falls back to the single width the code uses now. Types 1, 7 and 8 are staggered when `StaggerCount` lies between 2 and 1000 and the distance is finite. A row's shift is minus its place in the stagger cycle times the distance, so that it agrees with what the start-point command expects.

Rows can no longer sit at a fixed step, so I index them from the origin's row. `RowStart` needs proper floor division for negative indices. I run `GridSteps` over whole cycles instead of single rows, then widen the range by one cycle on each side so partly covered cycles are included. The row count is capped by `MaxGridLines` and the cycle indices are kept under 1e9, so the long arithmetic stays sane. Row lines are then drawn at every row start that falls within the bounding box.

For joints across the rows, the unstaggered case keeps the current approach of one line per column through the whole paving, because that is cheaper and looks cleaner. Corners are now taken where a row start lies inside a clipped piece. Staggered rows each need their own short joints, clipped from the row's bottom to its top and shifted by `RowShift`. That can mean rows times columns pieces, so I cap the estimated total at a new `MaxJointPieces`. Beyond that cap only the row lines appear, which is better than stalling. A staggered corner counts only when a clipped piece starts at the row's bottom, meaning the corner really lies in the paving. If no rows are drawn, the mark stays at the origin.

This depends on `PavingParam::PatternType`, `WidthCount`, `StaggerCount` and `StaggerDistance` and on the `CountValue` helper. These probably exist elsewhere, but the names, and the idea that "wood staggered" is type 1, still need checking against the parameter definitions. I also need `std::any_of` and `std::ceil` available in this file.

Tests should cover these cases:
- A one-width unstaggered paving draws the same grid and start mark as it does today.
- A stone paving with widths such as 0.2 and 0.3 gives alternating row spacings.
- Origins below the outline, which need negative row indices, place row lines correctly.
- A staggered pattern with three break rows shifts each row back by one more stagger step and marks the nearest real corner.
- Zero or negative widths fall back to one width.
- Tiny widths or huge areas stay within the line and piece limits instead of looping.